When a dataset is opened to read on demand, it reads the first batch of rows inside a read transaction, and that transaction's commit then has the server store the rest of the result for the held cursor. On a large or slow result this commit can run for a long time. The GUI thread must not sit waiting for it, and callers need a reliable way to know that the session is busy with the commit and when it is free again. A fetch made while the commit runs, or after the dataset was opened on a worker thread, must still behave correctly.

Today a dataset opened with fetch on demand reads its first rows in a read transaction and leaves the commit for later. The existing test that ends with the session back on the owner thread and out of its transaction (after `DataSet::waitForSession`) shows the commit already runs off the calling thread. What it does not pin down is how the dataset reports that period: whether the session counts as lent while the commit runs, whether the GUI thread keeps turning its event loop, and how a fetch that arrives mid-commit behaves. Other callers now depend on this. The dataset-thread helper must refuse a second search while the last one's commit runs. The grid model must not offer more rows until the session is back. So the dataset's own tests should fix the contract those callers rely on.

The hard part is making the commit last a known, controllable time. I use the query shape the other suites use: rows with g above 100 call `pg_advisory_lock_shared` on a key that a second session holds exclusively. The first 100 rows come back at once, and the commit that stores the rest blocks on the lock. The helper `waitsOnALock` reads `wait_event_type` from `pg_stat_activity` for the session's backend pid. That lets me wait until the commit is really stuck rather than sleeping. A 1 ms `QTimer` counting at least five ticks shows the event loop keeps running while the loan lasts, which is the whole point. This is why the file needs `QTimer`.

The first test runs two cases in a loop. In one, the session comes home by itself after the lock is released. In the other, `fetchMore` waits for the commit, takes the session back and reads up to 150 rows. In both I check that the loan is not yet active straight after `open`, because the read transaction is still present. It becomes active after one pass of the event loop. The returned signal must come from the event loop, not from inside the fetch, and only once per loan, so I check the count again after another `processEvents`. Each case needs its own advisory key. The shared locks taken by the rows are session-level, so they stay with the session after the commit, and reusing a key would make the second case wait for the wrong reason.

The same test covers the cases that must never lend the session. One is a dataset read whole with `setFetchOnDemand(false)`. The other is a dataset opened while the session is inside a transaction of its own, started by an insert into dst.plain and rolled back at the end. Neither may report a loan or emit the signal, and the session must stay on the test thread.

The second test covers a dataset opened on a worker under a `ThreadClaim`. When the worker finishes, the release is due, but the session belongs to nobody, so processing events must not start the commit then. Once the test thread reclaims the session, `fetchMore` should read the next 100 rows inside the read transaction the worker left and only then hand the commit on. It must not wait for the commit inline. I set `lock_timeout` to 30000 so that a wrong, waiting implementation fails with an error instead of hanging.

At the end of each scenario the test checks the full row count, an empty `fetchError`, no loan, and no open transaction. That confirms the rows read before and during the loan stay intact.